The event-wait tests make every test build its own listening socket and then join each connection to it with a separate helper call. That is repetitive, it is easy to forget the helper and be left with an unconnected pair, and a failed assertion inside the helper only ends the helper, so the test runs on with bad sockets. I want a connection to come ready to use from the moment it is declared, joined to one loopback listener that all tests share, the same way they already share one wait set for the whole run.

Right now each test declares a `Listener`, whose constructor starts sockets, parses 127.0.0.1 into a stored `loopback`, creates a TCP socket, binds it to port 0 and listens, and whose destructor closes it. A `Connection` is only a pair of sockets plus a destructor. The free function `connect_ends` fills the pair: it creates the far end, starts a connect to the listener's local port, and then accepts on the listener to get the near end. Every test repeats the three steps, and the two-thousand-socket test first default-constructs a vector of connections and then loops calling `connect_ends` on each.

The real flaw is in `connect_ends`. It is a void helper using `ASSERT_GE` and `ASSERT_NE`, and in googletest a fatal assertion only returns from the function it sits in. When the connect or accept fails, the test carries on and hands `NO_SOCKET` to `add_waiting`. Beyond that, the pattern is easy to misuse: a `Connection` that is declared and never passed to the helper is silently empty.

My plan is to let `Connection` connect itself in its constructor, and to replace the per-test `Listener` with one function-local static socket created by a lambda on first use and never closed. That matches `shared_wait()`, which the file already describes as one set for every test, never destroyed. One listener is enough because the connect is followed at once by an accept on it, so the backlog never holds more than one pending client and `MAX_LISTEN_BACKLOG` is not strained even in the two-thousand-socket test. I'll parse 127.0.0.1 locally in the constructor rather than keep a stored loopback address, since only the port has to come from the listener, through `local_port(listener())`. Building the listener once also stops each test from creating and closing its own listening socket.

Inside a constructor I cannot use `ASSERT_*` either, so I'll record failure with `ADD_FAILURE` when `start_connect` returns below zero and return early, and use `EXPECT_NE` on the accepted socket. The test still fails, and the near end stays `NO_SOCKET`, so the test's next `ASSERT_EQ` on `add_waiting` stops it at once rather than it running on. In the static lambda, `EXPECT_EQ` on bind and listen reports against whichever test first asks for the listener, which is acceptable for a setup that should never fail.

On edge cases: `std::vector<Connection>(COUNT)` constructs its elements in place, so each one connects without any copy, which matters because a copy would close the same sockets twice. I won't add copy guards here, though. The destructor still closes both ends. After an early return it calls `close_socket` on `NO_SOCKET`, and I still need to check that this does no harm on both platforms. In the deleted-or-closed test, the `closed` connection's near end is closed inside the test body. I need to confirm how the test handles that against the destructor's later close, since my change leaves that path alone.

Outside this file nothing should need to change, because every helper used (`create_tcp_socket`, `start_connect`, `accept_client`, `local_port`, `bind_address`, `listen_on`) is already in use here. No new test is called for. The four existing tests that open connections keep their assertions and only drop the setup lines. They should pass unchanged, including the two-thousand-socket one, which now also shows that a single shared listener can serve that many sequential connects.